Code on the virtual board that asks a network interface for its broadcast address or its link state (the ethtool link query) gets no answer from the board's interface table, so drivers that watch for carrier or work out a broadcast address cannot run against it. There is also no way to make an interface refuse its address or MAC queries, or to report the link down while the interface is up, so those error paths go untested. Settings are wanted: "<iface>.link", "<iface>.fail_addr" and "<iface>.fail_mac". Interface changes made at runtime should also be clearable, so each scenario starts from the board file again.

Right now plat_socket_ioctl answers only SIOCGIFHWADDR, SIOCGIFADDR, SIOCGIFNETMASK and SIOCGIFFLAGS from the board's netif table. For each one it copies the interface name out of the ifreq, looks it up, and fails with ENODEV if the name is unknown. The broadcast query and SIOCETHTOOL never reach that shared case, so they are not answered from the table. Runtime edits go through set_netif into s().overrides, and nothing ever clears that map. Once ifconfig (which the shared header lists) changes an interface, later scenarios keep that change.

I'll add both requests to the same case label so they get the existing name lookup and the ENODEV handling for free. For the broadcast address I'll compute it from the table's ip and netmask, ip OR the inverted mask, and not add a separate field to netif, because a stored broadcast could drift from the address and mask. If ip is empty or either string does not parse, it fails with EADDRNOTAVAIL. The result goes through vboard::fill_addr into ifr_broadaddr, the same helper the address queries already use. For SIOCETHTOOL I'll read ifr_data as an ethtool_value and support only ETHTOOL_GLINK. A null pointer or any other cmd gets EOPNOTSUPP, which is what callers expect from a driver that lacks an operation. Link is 1 only when the interface is up and the "<name>.link" setting, which defaults to 1, is nonzero. A down interface therefore never reports carrier.

I'll read the fault knobs with vboard::setting_int after the lookup and before any request-specific work. That way an unknown interface still reports ENODEV and not an injected error. fail_mac affects only the hardware-address query. fail_addr affects the address, netmask and broadcast queries but not the flags or the ethtool query, so a test can have a link up with no address. Both use EADDRNOTAVAIL. I also need the ethtool and sockios headers. reset_netifs takes the mutex and clears the overrides, and I'll declare it in the shared header so the test harness or command code can call it between scenarios.

Tests should pin down several things: the broadcast value for a known address and mask, and EADDRNOTAVAIL when the address is empty. Link should be 1 by default, 0 with "<iface>.link" set to 0, and 0 when the interface is down. A non-GLINK ethtool cmd should give EOPNOTSUPP. Each fault knob should fail exactly its own requests and leave the others alone. An unknown name should still give ENODEV with knobs set. After reset_netifs, an interface changed through set_netif should read its board-file values again.